When the single-copy lock file cannot be written, for example because its folder is read-only or cannot be created, the program seems to treat this the same as another copy already running. That message is misleading. The user should instead see an error that names the folder at fault, so they can fix it rather than hunt for a copy that does not exist.

Today TryAcquire returns false both when another running copy holds the lock and when the lock file cannot be written at all. The two cases cannot be told apart, so TakeSingleCopyLock apparently reports the "WARNING!" message for both. I want the class to keep its path and to answer, after a failed TryAcquire, whether another copy really holds the lock. I add HeldByAnotherCopy for that and Folder for the lock's directory. Then TakeSingleCopyLock can show an "Error!" dialog with a critical icon whose text comes from a new LockFolderMessage naming the folder. I keep TryAcquire's boolean contract and add queries beside it, so existing callers stay as they are.

The message should tell a missing folder that cannot be created apart from one that exists but cannot be written. The test should cover three cases. The first is a path under a plain file standing where a folder should be. The second is the default path when HOME points under that same file. The third is a read-only folder, checked only when not running as root, since root can write there anyway. In each case the test checks the title, the icon, that the absolute folder appears in the text, the wording of the problem, and that "already running" does not appear.